In the note content frame, pressing Return in the title field does nothing useful. The user has to press Tab or click to start writing the note's text. Return after typing the title should move the cursor into the text editor, the same way Tab does, so a note can be written straight through from the keyboard.

TFrame_contenu stacks the header frame, which holds the title line edit Ed_titre_note, above the description frame, which holds the RE_texte text editor. Tab already moves from the title to the text. Return is the natural end of a single-line entry, but today nothing listens for it, so the user stays stuck in the title field. I don't want a key-event filter here. QLineEdit already emits returnPressed, so I'll connect that signal in the constructor to a lambda that focuses RE_texte. I'll pass Qt::TabFocusReason so the editor reacts the way it does when Tab brings it focus, and the two routes can't drift apart. The connection is tied to `this`, and the sub-frames are children, so nothing outlives the frame. I need QLineEdit and QTextEdit includes to name the signal and call setFocus on the editor.

A test should type a title, press Return, and check that RE_texte now has focus. It should also check that the title text is unchanged and no newline has ended up in the text.